The test and benchmark code finds the built program through a compile-time macro that is spelled out directly in many places: the run helpers, the child-process spec, the LSP client, the reliability and inspect tests, and the peak-memory benchmark. Every one of those files depends on that build definition. I want one shared place that says where the program is, so the location is decided and changed once.

Today each user reads SC_PROGRAM by itself. It appears as the default argument of run_program and as ChildSpec::program. The LspClient constructor passes it twice to execl. Several fixtures copy or hard-link it into a temp directory before running it. The diagnostic tests paste it into a shell command for /usr/bin/script, and the benchmark hands it to measure_compile_peak. Because the raw macro is scattered, every translation unit needs the definition. There is also no single place to adjust how the path is worked out. I'll add a small support header that exposes sc::program_path() and route every use through it, rather than wrapping the macro in yet another macro. A function can later change how it finds the path without touching callers.

The awkward caller is execl, which needs a C string. That suggests program_path() should return something usable as const char*. The same value must also convert to std::string and std::filesystem::path for the other uses, so I need to confirm the return type works in all three places. Default arguments that call the function are evaluated at each call, which is fine here. Every file that uses it must include the header; run_program.h and child_process.h need it for their defaults. The build setup probably still needs to supply the path to whatever implements the function, and that needs a look. No new test is needed. The existing ones should pass unchanged, for example the DISPLAY ":97" compile still exiting with status 1 and the same warning.